When a SQLite-backed dataset runs a plain query (no table name) and the user scrolls to the last record, the connection keeps the database file locked for reading. Other connections then cannot write, even after every record has been read. Once a query has been read to its end, it should no longer block writers.

For a query, or a table without rowid, InternalReadRecords keeps one statement, FSequential, stepped up to FSequentialNext between pages, so that reading the next page needs no new search. That statement stays mid-step even after the last row is fetched. In SQLite an unreset statement holds the file's shared lock, so another connection's INSERT fails with busy. My fix: when a read comes back short (filled < Count) or FSequentialNext reaches FCount, I reset FSequential, bind its first parameter back to 0 and set FSequentialNext to 0. A later read then starts from the beginning. That costs something only if the caller goes back to earlier records. Always finalizing or resetting after each page would lose the cheap forward reads that the reader exists for.

The test opens a query on people and calls Last. It sets busy_timeout to 0 on the other connection so any lock that is still held fails at once instead of waiting. It inserts a row, refreshes, and expects 4 records. I'll also make the comment on FSequential clearer about why the reader stays open between pages.